The two service repairs in the "Pomoc" menu, "Usuń wielokrotne wpisy Pacjentów" and "Brakujące wizyty", are shown but disabled. An administrator also has no way to run them from the command-line tool. The tool needs a `repair duplicates|orphans` command, with `--dry-run` to preview the changes and `--database` to pick the practice. That way broken registers can be fixed without the GUI.

Today the command-line tool's main() handles its commands in turn, and `invoice words` returns early. Everything after that falls through to the Options parsing used by init, check and the rest. Nothing knows the word "repair". The repair logic itself, probably a register-repair class in the patients module, is being wired into the main window's help menu at the same time. This tool only needs to forward to it. I will put the command in a separate admin::repairCommand unit and dispatch to it before Options::parse. It takes its own arguments (a mode, --dry-run and --database), so I don't want to widen the shared Options whitelist for one command. It gets `rest`, out() and err(), and its return value becomes the exit code.

The usage text needs a new entry. It should say in Polish that duplicates removes repeated patient entries that have no cards and no phones, that orphans ties visits without a patient to the patient with that surname, and that --dry-run only prints what would be done. Tests should pin down a few things. An unknown mode or a missing DB should fail with a message on err(). A dry run should leave the database unchanged. On a fresh database each mode should report that there is nothing to repair.